Batch moves, renames and classifications run straight away. Users never get a look at what will happen to their files first. They want a preview before each batch runs. They also want a preference to turn that preview off, with the preview on when nothing is stored. The choice should take effect and be saved at once.

Right now `moveSelection` builds its plan and hands it to `run` in a single step, and nothing asks the user first. The rename and classify paths probably work the same way. I want one stored setting, "ShowBatchPreview", in the preferences header as a `QStringView` constant, next to the existing login key. A static `showsBatchPreview(const Settings&)` will read it, so both the preferences window and AppDelegate can ask without holding a controller. A missing value has to mean yes, so the check is "not valid, or true", not a plain boolean read. A plain read would probably default to false and hide the preview for every existing user.

I'll handle the new check box like the login box. It applies on click, writes through `synchronize`, and reports through `m_report` if the write fails, instead of waiting for `save` on close. `readStored` needs to set the box from the setting. BatchRunner still needs the preview sheet and a plan-then-run flow for all three operations. Tests should cover three cases: a missing key gives true, a stored false gives false, and clicking the box persists the value at once.